The command-line reader for quorvane-list is one long if/else chain. Every option that takes a value repeats the same steps: take it from after "=" or from the next argument, say what is missing, then check that an "=" value was used. Only -j accepts its value run together ("-j8"). The help text sits in the same file. Adding or changing an option means editing several scattered places that can drift apart. Options should be described once and read the same way. A command line that is refused should come back as a single error result that states the message and whether the synopsis follows, instead of a struct with loose fields.

Right now ParseArguments walks the arguments and checks each one against a literal in a chain of branches. A local lambda `value()` returns the "=" part if there is one, otherwise the next argument, and sets `attachedTaken`. After every branch there is a check that turns an unused attached value into "takes no value". Each value-taking option writes its own "needs a number" or "needs a file name" message. -j has its own case that cuts "-j8" into "-j" and "8". --sort is special because its value may only come after "=". The usage and short-usage texts, ReadDepth and ReadThreadCount all live in this file too, and the result is a ParseResult with an optional Options, an error string and a showUsage flag.

The cause of the drift is that how an option takes its value is spread through the code instead of stored with the option. I want each option described once, in an option table, with its spelling, how it takes a value (none, the next argument, or only after "="), what to say when the value is missing, and either a Boolean field of Options to set or a function that applies the value to a shared reading state. Then this file needs only a generic reader. SplitOption separates "--name=value", and a single letter whose entry takes a value ("-j8") is split the same way, so the -j special case becomes a property of the entry. ReadOption looks up the entry, refuses an attached value for a no-value option, takes the next argument for the Next kind (moving `i`), and uses the "missing" text as the default for the AfterEquals kind. That keeps "--sort" alone meaning name order, provided the table's default text says so. I'll check that.

I could just pull the repeated lambda into a helper and keep the branches. But that still leaves each message and each value kind open-coded, and the help text would still be a separate copy. The table puts option names, value handling and probably the help in one place. So the usage text moves to its own unit, and depth reading moves next to the table, since the table's apply functions need it.

There are edge cases to keep. "--" ends the options and still refuses a value, so "--=x" stays an error. An argument shorter than two characters is an operand, so "-" and "" still go to operands as before. The state that was local (line-end option, depth options, whether --columns was given) moves into OptionReading, so the cross-option checks can run after the loop in a Resolve function. It returns plain messages in the old order: output format conflicts, default columns, row-format conflicts, depths, --relative with --all-drives, then the FOLDER operands. --help, --version and --list-drives still skip all of that.

Other changes go with this one. The header replaces ParseResult with a UsageError carrying the message and showUsage (true by default). The old value errors for depths had no synopsis, so the table's apply for --depth, --min-depth and --exact-depth has to clear showUsage. ParseNumber now returns a Parsed value instead of an optional, ToInteger16 gives way to ParseInteger16, which returns a Parsed value instead of throwing, and NameGlob::Parse returns Parsed too, so those apply functions need updating. Whoever calls ParseArguments and UsageText in the program file has to switch to the new result and include the usage header.

Tests should pin down the exact error texts for an unknown option, a missing value and a refused "=" value, plus "-j8", "-j 8" and "--threads=8". They should cover "--sort" alone and "--sort=natural", "--" followed by dash-named operands, "--=x", and "-" as a FOLDER. They should also check whether the synopsis follows each error, especially for the depth errors.